Panels follow the mouse over their widget (for the hover and pressed look of their buttons) only through a separate watcher object attached to each panel's widget. Other kinds of element cannot react to pointer events the same way. Every element's widget should report mouse, enter, leave and hide events to its element before handling them, with panels behaving as they do today.

Today each PanelNode constructor installs a PointerWatch event filter on its ElementWidget. For every mouse move, press, double click, release, enter, leave or hide event, that filter looks up the widget's node with nodeOfWidget, dynamic_casts it to PanelNode and calls pointerEvent. That means an extra QObject per panel, a lookup and cast on every mouse move, and a mechanism only panels can use. ElementWidget::event already holds its node and forwards other notifications such as windowChanged. I can dispatch the same event types there, before the widget's own handling, so the order matches what the filter gave. I also want a virtual pointerEvent on Node with an empty default, which PanelNode overrides.

The node can be null while the widget is being torn down, so the call needs a guard. Hide must remain in the set so a panel drops its hover state when hidden. The filter class and its installation go away. Tests should check that panel buttons still track hover and press. The dock splitter drag test should still leave the widgets and the screen as a dock laid out directly at the final heights would.